When a preview dialog opens, its preview window and histogram window end up behind the main window and the dialog itself. Users then have to dig them out. These windows should appear above the main window and the dialog, and they must still accept keyboard and mouse input while the modal dialog is open.

Right now TPreviewForm is created as a plain Qt::Window. TPreviewBaseForm passes it the main window as its owner, and it does the same when it creates the histogram window. A plain top-level window that is opened while its owner has focus gets stacked beneath that owner by the window manager. Both windows are also mapped before the dialog, so the dialog lands on top of them too. I want TPreviewForm to use the Qt::Dialog window type, because the window manager keeps dialog-type windows above their owner. I'll add back the title, system menu, min/max and close hints so it still has the frame buttons of a normal window.

I also want the owner to be the preview dialog and not the main window. Since that dialog is modal, windows owned by it should still take keys and the mouse. Keeping the main window as owner with the dialog type would probably block input under modality.

That still leaves the first activation, when the dialog comes up over windows that were mapped earlier. To handle it, I'll set a flag in showEvent and, on the first WindowActivate, raise the preview and re-show the histogram. The histogram hook's Show is documented as bringing the window to the front.

A test should check that both windows sit above the dialog after it opens and that they respond to input while it is modal.